The slowest-minute report looks up a minute's run count in two places: once while comparing minutes and again when printing the result, each with its own fallback to zero. I want one lookup used for both, so the printed count always matches the comparison.

Today SlowestMinute walks every minute from the first to the last key in runs_by_minute. Inside the loop it builds a lambda that returns the stored count, or zero for a minute with no entry. After the loop it repeats the same find and zero fallback by hand to get the number it prints. The two paths say the same thing twice. If one is ever edited, say to change how missing minutes count, the report could name a minute as slowest and print a count that was not the one compared. I will define the count lambda once, before the loop, and call it both in the comparison and in the returned string. This keeps one definition of "runs in a minute" and also stops the lambda being rebuilt on every pass.

Behaviour should not change. An empty tally still returns "none". A gap minute counts as zero and takes the "a minute without a log line" name unless names has an entry for it. Because the comparison is a strict less-than, a tie keeps the earliest minute. A test should cover three cases: a gap between two logged minutes is reported with 0 runs, a tie picks the earlier minute, and a tally with one minute reports that minute's own count.